The account status line in the Kelmar account settings repeats stale news. The service's browser message and the engine's message are shared by the whole program, so an outcome from an earlier visit, or from the onboarding guide, shows up again the next time settings is opened, as if it had just happened. A screen should show only texts written since it was last opened anew. A failed start-up restore is the exception: every screen should keep showing it until another text replaces it. Separately, a failure of the default browser to open a page is now reported asynchronously, and the settings page should still show its "could not open your default browser" message when that happens.

Right now the settings widget reads service_->browserMessage() and account_->message() directly inside refreshStatus(). It also refreshes whenever messageChanged or browserMessageChanged fires. Those strings live on program-wide objects and nothing ever expires them for a given screen. Whatever was last said, anywhere, for any reason, appears in this status line on every visit. That is the cause: the screen has no notion of "since I was shown."

I want a small per-screen object that watches the service and the engine. It records whether each message was written since the screen last began, and it re-emits one changed signal. The settings widget owns one as statusScope_, constructed with the service and parented to the widget. It connects changed to refreshAccount in place of the two raw message signals, and reads browserMessage() and engineMessage() from it. The scope, not each screen, carries the restore-failure exception. It keeps engine text that tells a failed restore visible until replaced. This is better than clearing the service's messages on show: clearing would wipe texts another screen still legitimately shows. It would also lose the restore failure everywhere.

The onboarding card needs the same treatment, and its state outlives the widget. So the scope sits in the shared FormState there. It is created on first use, or began afresh when the card is rebuilt as shown anew. The card also guards its own showEvent so the first showing does not reset anything. In settings, I call begin() in showEvent only when the event is not spontaneous. A spontaneous show is the window being uncovered or restored by the system, not the page being opened again, and it must not drop a message the user hasn't read.

openInBrowser now returns nothing and takes a failure callback, because the browser launch can fail after the call returns. openWebPage therefore passes a lambda that logs with the path and sets the browser message. It captures service_, a pointer that is probably a QPointer given the null check; that needs a look so a late callback after teardown is harmless. The message it sets goes through setBrowserMessage, so the scope sees it as new and the status line updates. The shared service factory and startBrowserSession move to the callback form too. createAccount returning an Outcome is a neighbouring change I should keep compiling against.

Tests should pin down a few things. A browser or engine message written before begin() is hidden afterwards, while one written after it shows. A failed-restore engine message survives begin() until another text replaces it. A spontaneous show does not reset the scope but a non-spontaneous one does. For onboarding, the first show keeps the state and a later reshow resets it. A browser that fails asynchronously still produces the "Could not open your default browser" text in the settings status.